The scaled display modes draw each frame into an off-screen picture and then show it in the window. No test checks what actually reaches the window when its shape differs from the frame's. We need a real-window test that confirms three things. The picture fills the window's height and is centred. The strips on either side are pure black. The picture's pixels survive scaling with only the filter's small rounding. Without this, a wrong fit, stray colour in the bars or an off-centre blit could pass unnoticed until someone sees it on screen.

The file already opens a real window and context for its tests. The alpha-bits test starts video, picks a pixel format, creates a window and context, checks its readings, then unwinds in reverse order. Nothing here exercises the path where a frame is drawn into a picture target and presented into a window of another aspect. That is what the scaled modes depend on. I'll add a test in the same style. It will need the target and rect types, which probably live in the common platform header, plus `<vector>` for small readback buffers.

I'll make the window 1000 by 700. That fits the test machine's screen and is wider than 4:3, so a 700-high picture is 933 wide and leaves bars at the sides. I'll create a target of the game's WIDTH by HEIGHT and clear it to a blue-grey. I'll then scissor-clear a 40-pixel orange square at its centre and read back the centre pixel before presenting, so I have the unscaled value to compare against. The patch has to be much larger than one pixel. Bilinear filtering at the window centre then samples only patch texels, and a small tolerance of 2 levels covers rounding. I'll also check that the unscaled red is 204, which is 0.8 of 255. That proves the reference pixel really came from the patch and not the frame, so the centre comparison means something.

After presenting, I'll ask `platformFitPicture` for the same geometry and check it. The height must equal the window's, the width must be the height scaled by WIDTH/HEIGHT, and x must be half the leftover width. Using the fit rect to pick sample points keeps the test honest without hard-coding 933. The catch is reading the window back. The present leaves the window's framebuffer bound for drawing only, so the read binding may still point at the target. I have to bind GL_READ_FRAMEBUFFER to 0 explicitly and read from GL_BACK, because nothing has been swapped yet. `glBindFramebuffer` isn't declared by plain GL/gl.h, so I'll fetch it through `SDL_GL_GetProcAddress`, include GL/glext.h for its pointer type, and assert that the lookup succeeded.

For the bars, I'll sample the middle of each strip: fit.x/2 on the left and the mirrored column on the right. I'll use three rows: 1, the middle, and WINDOW_HEIGHT − 2. Staying one pixel off the top and bottom edges avoids edge-of-window oddities while still covering the full height. The RGB sum must be exactly zero, because the bars should be a real clear and not a filtered fringe. Two pixels inside the picture's left edge, on the same rows, the blue channel should be near 191, which is 0.75 of 255. That confirms the picture starts where the fit says, and fills the height from top to bottom rather than sitting in a sub-rectangle.

For teardown, I'll bind the target again before destroying it, then release the context, window and video in the same order the existing test uses. Rebinding probably puts the framebuffer state back where the destroy call expects it. I'll check whether destroy actually needs that before relying on it.

I'm choosing to read the window rather than inspect the target or trust the fit arithmetic alone. That way the test pins down what the user sees: the geometry, the black bars and the preserved colour together. A full-image comparison would be fragile under filtering, so a few well-chosen probes with a tolerance are enough.